The test helpers that run work in a forked child hold two identical copies of the same logic. One copy is in `runInChild`. The other is in the child of the pausable runner that follows it. In each copy the child takes on the test user's identity when one is given, runs the work, and turns a thrown `FileError` or other exception into a report string. When the two copies drift apart, the same failure is reported differently depending on which helper ran it. I want this identity-and-report step defined once. Both helpers should keep producing exactly the report strings they produce today.

Right now `runInChild` and the pausable runner's child body each repeat the same steps. When an `Identity` is present, they call `setgroups` with its groups, then `setgid`, then `setuid`, and if any call fails they report "cannot become the test user". Otherwise they call the work inside a try and map `platform::FileError` to "FileError: " plus `what()`, and any other `std::exception` to "exception: " plus `what()`. The only real difference is the call: `runInChild` invokes `work()`, and the pausable runner invokes `work(pause)` with its `pause` lambda.

I'll pull this into one inline helper that takes a `std::function<std::string()>` and the optional identity and returns the report. `runInChild` passes its `work` directly. The pausable runner wraps the call in a capturing lambda, `[&] { return work(pause); }`. That is cleaner than making the helper generic over the callable, or giving it a pause parameter that `runInChild` has no use for. The lambda only lives for the duration of the call, so capturing by reference is fine. The order of the identity calls must not change: groups first, then gid, then uid, because dropping uid first would leave the child unable to change the others. The catch order matters too: `FileError` has to be caught before `std::exception`, which it probably derives from, or the more specific prefix is lost. In the pausable path the report has to stay mutable, because newlines are then replaced with spaces before it goes out as a "report" line. `runInChild` can hold its report as const, since it only writes it to the pipe. Exceptions that don't derive from `std::exception` still escape the helper, exactly as they do today.

No behaviour should change, so the existing tests that check these report prefixes should pass unchanged. Still worth confirming that one test in each helper covers the cannot-become-user path and the `FileError` path, so the shared helper is exercised through both callers.